Uniting shapes that contain arcs is slow, even when there is only one shape. Arcs are approximated by many points, and the clipping step spends most of its time on these rings, so a single curved slab or wall outline takes far longer than it should. The result should be faster in the common case of a lone shape. It must stay exactly the same as today: shapes that touch themselves at a point must still be split, collinear points must come out consistently, and the union of several shapes must not change.

Today UniteRegions always runs the Clipper union with StrictlySimple(true). Strictly simple output is needed because it splits polygons that touch at a point. Its extra pass, though, walks every pair of points in a ring. When a ring comes from approximated arcs it has a great many points, so that pass is most of the work. The point catalog adds a smaller cost: it looks up origins in a std::map keyed by (X, Y), and every lookup pays a logarithmic cost. I'll move that map to a std::unordered_map. A pair has no standard hash, so I need a small one that mixes the two coordinates, for example by multiplying the first hash by a large odd constant before the XOR.

For several shapes I see no cheap shortcut. Where the edges of two shapes overlap, the plain union and the strictly simple union can differ in more than the touching points, so that path stays strictly simple. For a lone shape the plain union gives what strictly simple gives, unless the result touches itself somewhere. So I run the plain union first and check whether its rings touch. Only if they do do I clear the tree and run the strictly simple union again. The call site in UniteShapes passes whether shapes.size() is 1. Clearing the tree before the second Execute is not strictly needed, because Execute clears the PolyTree itself before it builds the new result.

For the two outputs to agree I also need PreserveCollinear(true) on both runs. Strictly simple output keeps the collinear points that the clipping produces, and the plain union only does the same with that flag set. I still need to check that adding the flag to the strictly simple path leaves its current output unchanged on existing cases, because that path used to run without it.

The touch check has to be cheaper than the pass it avoids. I collect every ring in the tree by walking the nodes, pool their points, and sort them by (X, Y). A repeated point found with adjacent_find means the rings touch. For each edge I then use lower_bound to find the first point with X at least min(a.X, b.X) minus a margin, and scan up to max X plus the margin. A point counts if it is not an end of the edge and lies within OnChordUnits of it, because rounding to whole units can leave a touching point just off the edge. The margin is OnChordUnits cast to cInt, which truncates. If that constant is fractional, the X window can be a little narrower than the distance test, and I should look at whether to round it up. A vertical edge scans every point in its narrow X band, so the worst case is still quadratic, though ordinary arc rings should not hit it. I also need to check whether DistanceToChord clamps to the segment. If it measures to the infinite line, points far along a vertical edge would count as touching. That only costs time, because a false positive just falls back to the strictly simple run. A missed touch would be the real bug.

Adjacent edges of the same ring share their endpoints, and those are excluded, so a normal ring does not flag itself. A very sharp spike where a vertex sits within OnChordUnits of a non-adjacent edge would flag, and again it only costs the fallback.

Tests should pin down several cases. A lone shape with arcs must unite to the same rings as before. A lone shape that touches itself at a vertex, such as a figure-eight, must still come out split. A vertex landing within rounding distance of another edge must also trigger the split. Two shapes with overlapping edges must still get the strictly simple result. Collinear points must match between the two paths.